The source formatting is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Some keep short ifs and one-line bodies on a single line, and line wrapping differs from file to file. The whole codebase should follow one formatting style so that reading and reviewing stay easy. The line buffer file should change in layout only, with no change in behaviour.

In this file the three IrcLineBuffer member definitions, feed, endLine and clear, open their brace on the same line as the signature. Elsewhere in the project the convention is a brace on its own line after a function signature, with control-flow braces kept on the same line. I am applying one style across the codebase, and here that means only moving those three braces down. The loop in feed and the if blocks in endLine already keep their braces inline. Their bodies stay byte-for-byte the same, including the m_overlong and m_discarded handling and the clearing of m_partial.

I am reformatting the whole codebase to the one style at once rather than adjusting files one at a time, so the rest of the codebase gets the same treatment: brace placement, breaking single-line if bodies, include ordering, and longer line wrapping. Since no logic changes, the existing tests for line splitting, overlong-line discarding and clear() should pass untouched. No new test is needed. A build and a run of the current suite should confirm that the reformat is behaviour-neutral.